The tray icon's window procedure is hard to follow and risky to touch. One function routes the hidden window's messages, then drops through into a long switch on the tray callback's mouse code. That switch also holds the left-click timer logic, the double-click rule for the default menu item, and the popup calls. I want the window-message routing kept apart from the icon's mouse handling, and each mouse gesture readable by itself. Behaviour must stay exactly as it is: the same events, click and double-click rules, popups, and the disabled-icon check.

Today HandleIconMessage switches on Message.Msg. For kTrayCallback it only breaks out of the switch. The lifecycle messages (WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION and the rest) have their own handling, and anything else goes to DefWindowProcA and returns. After the switch comes `if (!FEnabled) return;` and then a second switch, this time on Message.LParam, which is the mouse message Windows sends with the tray notification. So the mouse code only runs because the other branches return first. That control flow is implicit and easy to break: a new case that breaks instead of returning would suddenly feed its LParam into mouse dispatch.

I'll make the tray callback explicit. The kTrayCallback case checks FEnabled and passes LParam to a separate handler, then returns. HandleIconMessage then ends after its switch. The lifecycle cases fall in the part I'm not rewriting, so I still need to look at them and confirm each one returns. Only kTrayCallback should ever have reached the mouse code, and now it is the only path that can. Message.Result is not set for the callback before or after, so that stays the same.

The mouse handler still takes the cursor from GetCursorPos, not from the message, and builds the shift state with KeyShift. The simple cases stay one-liners that forward to MouseMove, MouseDown or MouseUp. Right-button down still fires MouseDown and then PopupAtCursor. Three branches carry real state, so each gets its own method. Left down enables FClickTimer, raises MouseDown, sets FLeftDown and pops up the menu when FPopupByLeftButton is set. Left up sets FClickPending if FLeftDown was set; if the click timer has already stopped (the button was held past the double-click time), it clears both flags and calls Click right away. It then clears FLeftDown and raises MouseUp. Double-click clears FClickPending, sets FDblClicked, calls DblClick, and when the popup menu auto-pops and isn't tied to the left button, it clicks the first Default item. I'm moving these bodies unchanged, including the `Shift << ssLeft` form, so the refactor can't quietly change behaviour.

I considered just adding comments or flattening the single function with early returns. But the two switches use different keys (Msg versus LParam), and that is the real source of confusion. Separate functions make that boundary visible. The `return Foo(...)` form for void calls keeps each case to one line and removes the break/fall-through question.

The header needs the four new private declarations next to HandleIconMessage. TimerClick, which presumably finishes a pending single click when the timer fires, is untouched, but it shares FClickPending, FLeftDown and FDblClicked with these handlers, so I'll check it still matches their use.

Tests should pin these down. A disabled icon ignores all callback events. Left down then up inside the timer window leaves a click pending instead of clicking. Up after the timer has stopped calls Click at once. Double-click runs the default menu item only when AutoPopup is on and FPopupByLeftButton is off. Right down pops up the menu. Event coordinates come from the cursor position. Unknown callback codes do nothing, and non-callback messages never reach the mouse handlers.